The spectrum and histogram views can only analyse the sample ring as it stands. They cannot look at the stretch of the stream the chart is showing. When I zoom or pan the chart onto an interesting part of the signal, I want those views to analyse just those samples at full rate. When the chart shows a recording instead of the live stream, there should be no chart range at all.

Right now the main window feeds each batch from the BatchStream into liveChart.addBatch and updates the readout. Nothing records where on the chart's time axis a batch lands, and nothing tells the signal views what stretch of that axis is visible. The signal panel's ring numbers samples, but the chart works in seconds of its own axis. So the views have no way to map a zoom onto sample numbers. The panel now keeps a timeline for this, and the window has to feed it. In the batch handler I read liveChart.timeCursor() before addBatch, so I get the batch's starting x. After addBatch I pass that x, the batch and its rate to signalPanel->chartTook. I skip this when the rate is not positive, because a zero rate gives no usable time mapping. I also guard the call on signalPanel existing.

For the visible stretch I connect axisX's rangeChanged to signalPanel->setChartRange. I do this through the axis signal rather than hooking each zoom or pan path, so every range change is caught. While liveChart.isReplaying(), the range I pass is NaN on both ends, because a recording is no part of the stream. That needs the limits header. The chart clear path restarts the timeline in another file. A test should zoom to a known window and check the histogram's count and mean. It should also check that the spectrum refuses too few samples and succeeds once enough are in range.